The kit's look is delivered as a Qt style sheet that every window, dialog and test has to set on itself. Calling the sheet builder is also the only way to install the keyboard-focus marking and the button motion. We want the theme applied to the application once, as a proper style, so widgets, popups and detached windows all follow the current theme without per-widget sheets.

Right now this widget test file calls Theme().stylesheet() in initTestCase and in the keyboard-focus test. It throws the returned string away and relies on the side effect: building the sheet installs the focus marking and the button motion, and the motion's glow paints in the latest sheet's palette. The combo chevron test sets theme.stylesheet() on its own window. Once the look moves into a kit style with an application-wide theme, those calls no longer say what they mean. So I include ui/kit/KitStyle.h and call applyKitTheme with the theme instead. In the chevron test I apply the dark theme before building the window and drop the window's setStyleSheet.

The other suites move the same way: motion, gallery, detachable tabs, focus and the theme tests. The theme tests should now check that the style draws from the theme and that kit widgets draw without warnings. Applying a theme must install only one filter and follow the latest palette. Since the theme is now global, each test that needs a particular variant has to apply it. The chevron test should still show that the arrow follows the state under the dark palette.